Several GL calls in the renderer's stream, uploadList and pointAttributes code no longer match the project's formatting. Their continuation lines are aligned to a shorter call prefix than the `esDriver.` one in use now, so wrapped arguments sit out of line with the opening parenthesis. A few calls also run past the line-length limit. Please reformat these calls so continuation arguments line up under the open parenthesis and no line is too long, without changing behaviour. This keeps the formatter and reviews quiet and makes the argument lists easier to scan.

The code in question issues GL calls through `esDriver`. In `stream` it maps a range of the streaming array buffer with write, invalidate-range and unsynchronized bits, copies into it, and falls back to `BufferSubData` when the map returns null. In `uploadList` it fills a static buffer with `BufferData`. In `pointAttributes` it sets the position attribute pointer and, for wide lines, the other-end and side attribute pointers. The logic is fine. The problem is layout. The wrapped arguments of `MapBufferRange`, `BufferData` and the `otherEnd` `VertexAttribPointer` are indented as if the receiver were several characters shorter. That is probably left over from an earlier rename of the call prefix. Meanwhile the `BufferSubData` call, the position `VertexAttribPointer` and the side `VertexAttribPointer` are single lines that probably exceed the configured column limit.

The fix is to do what the formatter would do. Continuation lines get aligned one column past the opening parenthesis of the `esDriver.` call. Calls that are too long get broken at an argument boundary, so the trailing argument or two move to a continuation line aligned the same way. For `MapBufferRange` I put the offset, size and flag expression on separate lines, because the flag expression is long enough that packing it with the size would still overflow. For the attribute pointers the break goes before the `byteOffset(offsetof(...))` argument, which keeps the short numeric arguments together.

I considered leaving the long lines alone and only fixing the misaligned continuations, but that just hands the next formatter run the same work. I also considered pulling the offsets or flag masks into named locals to shorten the lines. That changes the code's shape, and probably the diff noise in neighbouring code, for no functional gain. Pure whitespace reflow keeps each call's arguments, order and casts exactly as they are, which is the point.

The main risk is accidentally altering an argument while rewrapping. I need to confirm each reflowed call still has the same parameters: the `static_cast<GLintptr>` and `static_cast<GLsizeiptr>` conversions, the three map bits, `GL_STATIC_DRAW`, and the `offsetof` targets `Vertex::position`, `WideLineVertex::otherEnd` and `WideLineVertex::side`. Other files that went through the same prefix rename probably have the same misalignment and are worth a look while I'm at it. That means running the formatter over them rather than hand-editing.

No new test is needed because nothing observable changes. The existing build and rendering tests should pass unchanged. If the project has a format check in CI, it is the thing that should pin this down: it should report these functions as clean afterwards.